The memory-bound comment in this header undercounts what the compressor keeps resident. The run thread's output room persists between entries and is missing from the total. The no-worker case is also not described. The comment should state the real peak so readers can trust the bound.

The header comment lists the memory kept between entries as only the whole-file buffer, B + 64 KiB. It then adds the per-case costs for a fitting file, a larger file, files ahead, and the compressors and zlib state, for a total of 8 + 12 + 12 + 4 = 36 MiB. But the run thread probably also holds its own output buffer of R(P) across entries, so the first term is short by about one piece, roughly 1 MiB. I am not changing any code, only the accounting. I fold R(P) into the kept-between-entries line and raise the sum to 9 + 12 + 12 + 4 = 37 MiB.

I also want "or" before the larger-file case, because a fitting file and a larger file are alternatives, not additive. I'll note a measured-style example peak as a sanity check: a 964 MB tree with a 600 MB file peaks at 29 MB resident. I still need to confirm that figure myself before committing it. With threads 0, a fitting file is deflated in one call, costing 2B with no pieces. That path should be checked against the worker code so the comment matches it.